When a file is left behind by a save that was cut off, with a rollback journal or an uncheckpointed write-ahead log beside it, opening it does not give what SQLite would recover. It may show the half-written save, miss data still in the log, or fail. Such a file should open with the contents SQLite would restore. The user's file and its folder must stay exactly as they were: nothing written, nothing created beside them. The user should also be told the file was opened in its recovered state.

Today readScaleSpace checks that the path exists and is a file, then opens it with dbCurrnet::openReadOnly. That open uses SQLite's "immutable" mode so it never writes, locks, or makes side files. The catch is that immutable mode probably ignores a hot journal or a WAL beside the file. A rollback journal from an interrupted save then goes unapplied, so the reader sees the partly changed pages. With a WAL that was never checkpointed, the data still sitting in the log is missing from what is read.

The code suggests an easy fix: open the user's file normally so SQLite rolls back or replays the log itself. That writes to the user's file and can leave a -shm beside it, which breaks the rule that reading never changes the user's files. So when a -journal or -wal exists next to the file, I copy the file and whichever of the two sidecars exist into a QTemporaryDir, keeping SQLite's naming. I open the copy with a new openForRecovery, a normal connection without createTables, and read the pattern from it. The dbCurrnet sits in an inner scope so its connection closes before the temporary directory is removed. If the directory is invalid or the main copy fails, I return NotScaleSpaceFile. A failed sidecar copy is not treated as fatal. ScaleSpaceRead gains a recovered flag, set only when the read succeeded, and ScaleSpaceDocument::read uses it to post a status message saying the file itself is unchanged.

The test builds both cases with a raw connection. One is a rollback journal captured mid-transaction (BEGIN IMMEDIATE plus an UPDATE). The other is a WAL with autocheckpoint off. Each is copied into a folder and read. The test checks that there is no failure, that the pattern is the pre-save values, that recovered is true, and that the folder snapshot is identical afterward.